The SD card model has a catch-all power-on reset that wipes the card state, injected faults, the power-cut callback and the counters all at once. It is easy to misuse and hard to keep complete. I want it gone. Callers should start from a freshly constructed card, or use the narrower restore_power and reset_counters helpers.

Today SdCard::reset_to_power_on clears every piece of state by hand. It zeroes the event fields, sets state_ to State::kOff, drops wide_/hs_ and writing_, and nulls rd_buf_ and wr_buf_. It resets lba_, count_, done_ and completion_. It also replaces faults_ with a default SdFaults, nulls on_power_cut, clears cut_countdown_ and power_lost_, calls reset_counters and pulls the detect line low. That list has to track every member the class ever gains, so a forgotten field silently leaks old state into the "fresh" card. It also quietly discards the on_power_cut hook a test may have installed. I could patch it to cover more fields, but a reset that duplicates construction invites the same drift again. Building a new SdCard gets its initial state from one place.

So I'm deleting the function outright and keeping restore_power and reset_counters, which do narrower jobs. The declaration probably sits in a header and needs to go too. Every caller needs a look and probably needs to switch to a new instance. Tests should confirm that a freshly constructed card starts in the state this reset used to produce. They should also confirm that restore_power and reset_counters behave exactly as before.